Several form source files don't match the project's formatting style. Lines run past the column limit, there are stray double blank lines, and argument lists are wrapped by hand in inconsistent places. This makes diffs noisy and the code harder to scan. The report viewer's source file has all of these problems. It should be laid out the way the formatter would lay it out, like the other forms. Nothing the user sees should change: no behaviour, captions, file names or message text.

In the report viewer, the code is correct but the layout is off. There is an extra blank line after the `kCancel` placement. The `ui::Form` base initializer breaks before `kFormWidth` even though that argument still fits on the first line. In `SaveAsPdf`, the line that builds the suggested "Veltrane report client %1.pdf" path runs past the limit, and so does the `ui::MessageBox` call that reports the saved file. The limit is probably 100 columns, judging from where the wrapped lines now end. Other forms have the same kind of drift, including the entry-method form with its one-line `case` labels and the supervisor options form with its tables and lambdas.

I'd rather run the formatter over all the affected files than fix lines by hand. Hand edits would drift again, and a single formatter pass gives one consistent result the tool can check later. For the long `MessageBox` call, the formatter breaks right after the opening parenthesis, because the `QStringLiteral(...).arg(...)` argument alone is too long to align under the first argument. That shape looks odd but is expected, and I'll leave it.

The main risk is changing behaviour by accident, so I'll check that no string literal changes its contents. In this file, every literal stays whole. Elsewhere, one instruction string is split into adjacent literals, which the compiler joins back into the same text. A formatting-only pass needs no new tests. Existing tests that compare captions, the suggested PDF path or message text should still pass unchanged. Running the formatter a second time should report no further edits.